Building a raw key for an index order (NdsBuildRawKey) prepares a fresh SQL statement on every call, even though a search always builds a key and then seeks, over and over with the same text. Seeks already reuse a kept statement. Key building should get the same reuse, so repeated searches stop paying to prepare. It must still see rows written since the last build, and fields not set this time must read as NULL.

Today BuildRawKey puts together a SELECT that aliases each bound parameter to its field name. It wraps that in a SqliteStmt, binds the kept field values, steps once, and reads the segment columns. The statement is prepared and finalized on every call. IndexOrder already keeps the seek statement: SeekStatement re-prepares only when the SQL text or the connection changes, and the destructor finalizes it. I want the same for the key statement. Rather than copy that logic, I'll move the body of SeekStatement into a file-local helper that takes a reference to the statement pointer and to its kept text. SeekStatement and a new KeyStatement both call it. The header gets the key_ and key_sql_ members, and the destructor has to finalize key_ as well.

Keeping the statement between calls changes what the caller owes. A statement left sitting on its row holds the connection's read snapshot, so a later build would not see rows written meanwhile. Old bindings would also carry over into fields the caller does not set this time. So BuildRawKey needs a scope guard that runs sqlite3_reset and sqlite3_clear_bindings on every way out, including the throws. Without SqliteStmt, I have to check sqlite3_step myself: an error code becomes SqlError, and SQLITE_DONE keeps the existing "could not be built" error.

The test should build a key and seek, which misses. Then a second connection inserts the row, and building and seeking again must find it. After that, a partial key built after a whole one must come out short, which shows stale bindings are gone.